Nothing checks that the backup window shows all its text at the default font on a 1024 x 768 screen. Labels, the details box or buttons could be clipped or spill out of the window unnoticed. We want a check that catches this, like the one other windows are getting.

The backup tests today check that the Qt view holds every control the model uses, that the details memo mentions the drive, and that F1 opens help. None of them checks layout. A label truncated by a long Portuguese caption, or a button pushed outside the window, would pass every existing test. The other windows (tools, calibration, report editor, about, browser and others) are getting the same layout check through the shared TextosCortados.h helper, so I want the backup window covered the same way.

I include TextosCortados.h and add a test, ShowsEveryTextWhole. It calls Exame("adm", 0) first so the details memo has real content, not an empty box. Then it builds TfrmBackupView with m.dialogs, Contexto() and a no-op help callback, and expects test::DefeitosDeLayout to return an empty vector of defects. An empty vector shows that every label, box and button is whole and inside the window. Any defect the helper reports is listed by name in the failure.